Image loading only limits each side of a picture, not its total size. A file of a few bytes can declare, say, 16384 × 16384 and pass, so we try to allocate about a gigabyte before failing. DDS files get no size check at this level before decoding. A format whose header gives no size is never checked at all. Pictures should be refused before memory is spent when their total pixel count is beyond a sensible bound, well above the largest textures the tools make. The error message should give the size found and the limits.

Today decodeImage treats DDS and everything else differently. For bytes starting with "DDS " it goes straight to kl::dds::decode, with no size check here. Whether the decoder guards itself needs a look, but this layer does not. For other formats it builds a QImageReader, reads reader.size() and refuses only when a side exceeds MaxImageSide. If the header gives no valid size, reader.read runs unchecked. So the limit stops absurd sides but not area: 16384 on both sides is accepted, and at ARGB32 that is 1 GiB.

I'll add a total-pixel limit beside the side limit in the header: 16 Mi pixels, which is 64 MiB of ARGB32 (4096 × 4096). One helper, tooLarge, checks both sides and the area. It computes the product in qint64 so two large ints cannot overflow. A second helper builds a single message with the found size, both limits and the source name, so the DDS path and the reader path report the same way. For DDS I'd rather not change the decoder. Instead I'll peek at the header: height is a little-endian u32 at offset 12 and width one at 16. Each is clamped to MaxImageSide + 1 before becoming int, so a huge value stays "too large" and does not wrap to negative. When there are fewer than 20 bytes I return 0 × 0, which passes the check, so the decoder still reports its own truncation error.

For the reader path I'll also set QImageReader's allocation limit in megabytes to the same 64 MiB. That way Qt itself refuses to allocate a buffer whose header lies or is missing. I'll keep the header check before reading. After a successful read I'll check image.size() too, for formats that report no size up front. Relying only on the allocation limit would mean a vaguer "Invalid image file" message and a limit that depends on the decoder's working format, so the explicit checks stay.

Tests should pin the boundary: 4096 × 4096 loads, while 4097 × 4096 and 16384 × 16384 are refused with the size in the message. A DDS header declaring huge dimensions should be refused before decoding. A DDS file cut short before byte 20 should still get the decoder's error, not the too-large one.